In widescreen mode the sprite stage ignores several per-title settings that the render state already carries. HUD sprites stay at their native columns and are not moved out to the screen edges. Sprite hints for the left and right margins have no effect. Extra objects a title adds are never composed into the sprite line. Sprites inside the overlay capture rectangle are not captured. Sprites stuck in the left margin can leak pixels there.

The sprite line should honour all of these, so that HUDs sit at the true edges and margins show only the sprites that belong there. Titles that use none of these settings must render and perform exactly as before.

Today the sprite stage walks OAM from the first sprite. It keeps a sprite when it lies on the line and is not wholly left of the left margin (x9 + size <= -extraLeft). It then draws the kept sprites back to front with draw_sprite, bounded by extraLeft and extraRight. Pixels go straight into objLine, through put8_opaque when the tile fits the line, else one by one. sprite_view wraps x9 only when it exceeds 255 + extraRight, so any sprite just past 255 stays in the right margin. None of the HUD, hint, capture or extra-object fields in PpuRenderState are read here, which is why those features do nothing for sprites.

I'll put the margin hints into sprite_view, since every consumer sees the position through it. A sprite past 255 whose right-hint bit is clear, with rightHintsOn set, wraps by 512 like an off-edge sprite. Left hints need the wrap history too: a sprite is "unhinted left" when leftHintsOn is set, its bit is clear and ppu->holdCount is zero. In the gather loop such a sprite is skipped when it lies wholly inside the left margin, that is x < 0, x + size > -extraLeft and x + size <= 0. Partly visible sprites still draw. Behind a switch read once from g_switches.ws_obj_edge_clip, their pixels at negative columns are clipped.

HUD sprites are those with Y >= 224 or Y < hudLines, and an index inside one of the two shift ranges. Those left of hudLeftColumn move left, and those from hudRightColumn to 255 move right. The shift is the columns in use, or the whole budget when bit 7 of hudSplit marks an always-visible HUD. The cull test in the gather loop must apply the same left shift and margin, or a moved sprite would be culled and drawn against different bounds. draw_sprite likewise swaps leftLimit and rightLimit for the tile loop. The sprite window span in PpuDrawSprites also has to widen to the full ppu_row_budget on HUD-band lines while always visible. Otherwise the moved pixels would be masked.

The per-pixel extras are clipping, capture into objCaptureLine and writing the order key into objOrderLine. I'll gather them once per sprite in a small outputs record and route pixels through one put_pixel helper. When none apply, the fast put8_opaque path stays, so ordinary titles keep their speed. The order key is the walk position (index - first) & 0x7F, shifted high. That lets the extra-object composer, which takes first as well, slot objects behind the right OAM index. Capture follows the sprite overlay slot: it applies only while ppu_ws_overlay_active holds for the line and the index is in oamFirst..oamFirst+oamCount-1. With cut bit 0 set, the captured pixels stay out of objLine.

While extra objects are bound, objColourLine is cleared and objOrderLine filled with 0xFF before drawing. Afterwards PpuComposeExtraObjects runs on row line - 1. lineHasObjects must become true when it placed anything, even with no sprite tiles. The compositor changes alongside, reading the object colour line.

Tests should pin down these cases. A right-margin sprite without a hint wraps, and with a hint it stays. A left-margin-only unhinted sprite vanishes unless held. HUD sprites land at the budget edges in always-visible mode and are neither culled nor window-masked. Captured-and-cut pixels appear only in objCaptureLine. Extra objects sort correctly against OAM order. With every field at zero, the output matches the old renderer exactly.